The spot area on the main window has three mouse and display faults. First, if a spot arrives while the radio is being tuned from a click, the call that ends up in the entry field can belong to a different spot than the one clicked. This applies to both a band-map label and a row in the spot list. Second, a click or double click on the empty part of the spot list does nothing. It should act like a click on the list: the focus goes back to the call field, and a double click opens the spectrum map. Third, when switching from the list back to the band map, empty labels stay visible until the main window is activated again.

In lblDXSpot_MouseDown I currently hold a reference to store.slot[index], read its freq, call tuner().ChangeFrequency(f), and only afterwards read slot.call for the call field. txtDX_Click does the same thing with the list: it reads the frequency from the current row, tunes, and then reads row->text(0). The tune's waits run the spotting links, so a new spot can arrive in the middle of the call. That new spot shifts the store, so the slot the reference points at now holds another spot. A full list keeps 200 rows, so the new spot can also push the clicked row out altogether, which leaves `row` pointing at an item that is gone. The fix is to copy both the frequency and the call into locals before calling ChangeFrequency, and to use only those copies afterwards. The spectrum map's own lblDXSpot_MouseDown has the same pattern and gets the same treatment. I considered blocking spot intake during the tune instead, but copying is local and cannot drop spots.

The list only reacts through itemClicked and itemDoubleClicked, and QTreeWidget emits those only when the click lands on an item. A click below the last row, or on an empty list, emits nothing. I will add a small event filter on the list's viewport, along the lines of the existing DoubleClickFilter. It looks at MouseButtonRelease and MouseButtonDblClick with the left button, and fires only when itemAt at the event position is null. A release calls txtDX_Click and a double click calls showSpectrumMap. The filter always returns false, so the tree keeps its normal handling. Because clicks on rows are excluded, they do not fire twice. On an empty list txtDX_Click returns early when topLevelItemCount is 0, and it also returns when there is no current item. I still need to check that this early return happens after the focus moves to the call field, or the "focus goes back" part fails on a gap click. The filter is installed on the viewport because mouse events go to the viewport, not to the tree itself. One detail: a double click also produces a release first, so a gap double click calls txtDX_Click before opening the map. That seems harmless.

In PacketResize, the branch that hides the list and shows the band map leaves stale labels visible. They apparently get hidden only later, probably on an activation path. I will call displayBandMapLabels directly in that branch so the result does not depend on activation.

Tests should cover these cases. For the band map: switch list to band map with one spot in the store, and without activating the window, that spot's label is shown and an empty one is hidden. For the tune race: use a tuner hook that injects a spot during ChangeFrequency. A right click on a band-map label must still put the clicked call in the field. A click on the bottom row of a full 200-row list must also deliver that row's call and frequency, and exactly one tune must happen each time. For gap clicks: on an empty list and on a list with one row, click at a point where itemAt returns null, and check that focus returns and that a double click opens the spectrum map once.